The program's identity (company, product, title, version) and the folder used to recover cut-short rewrites live in process-wide state. That state is set once through an init call and then read from anywhere. Because it can only be set once, tests cannot give two components different identities or recovery folders, and the about box, update check, command line and desktop run all depend on hidden globals. These values should be held per program instance and handed explicitly to whatever needs them, so each front end and each test controls its own.

Today Application::StartUp calls InitIdentity on the executable path, then reads AppTitle, AppCompanyName and AppProductName for the caption and the data folder choice. SetRecoveryFolder stores the recovery folder globally, and RecoverInterruptedRewrites reads it from there. Both front ends build run inputs with ReadRunInputs(form, LogFile()) directly. The existing test even notes that identity can be set only once per process, which is the root problem.

I'll have Application hold a reference to a ProgramContext that main (or the desktop front end) owns. StartUp fills context_.identity with ReadAppIdentity and uses the identity fields. It then sets context_.files.recoveryFolder and passes context_.files to RecoverInterruptedRewrites. I also want one place that assembles run inputs, so I'm adding RunInputsFrom. It wraps ReadRunInputs and copies in the context's write setup and maxResultUnits, and the CLI's RunList and DesktopProgram::RunReplacement both call it. Making each caller copy those fields would invite one of them to forget.

Other code has to follow. The CLI main creates the context and reads identity into it for --version before any Application exists. DefaultCheckEnvironment takes the identity and write setup, plus certificate authorities. SettingsStore receives the write setup. The benchmark reads its own identity for TAboutBox. The InitIdentity test goes away. A test should pin down that two contexts can carry different identities, and that run inputs come out with the context's recovery folder and result limit. The ReadAppIdentity failure test should still leave every value empty.